When a game's last save fails (on quit, the close button, or similar) after the player was already told of earlier failures, the game just ends and says nothing. The player should learn before the end, once, that this final save was lost: in the notice when it can still be shown, otherwise in a message box. The notice then needs a line saying the game ends when OK is pressed.

Today the unsaved-progress notice has three dictionary lines: title, reason, and "unsaved_progress_goes_on", which tells the player the game saves again later. Nothing fits a final save that fails. The notice, or the message box, has to tell the player that the game ends when OK is pressed. That means a fourth notice entry in the generated dictionary source. I'll key it "unsaved_progress_ends" with the words "The game ends when you press OK". It takes the place of the goes-on line when the save is the game's last.

The dictionary test counts every entry, so the notice term in that sum goes from 3u to 4u. The comment that explains the sum should say four lines instead of three. The other terms stay as they are. The spot checks on "unsaved_progress_title" and the others still hold. The real behaviour belongs in the unsaved-progress tests. They should check that the ends line shows after a quit whose save fails, that OK then stops the application, and that each way of ending tells the player exactly once.